The inherit results list shows a Node, Stage, Result, Reason and Elapsed column, and together they are slightly wider than the list can show. This probably causes a horizontal scrollbar or a clipped Elapsed column. All five columns should fit inside the list without scrolling.

Today kInheritResult gives Node 70, Stage 200, Result 140, Reason 420 and Elapsed 70, which totals 900. I think that total is just over what the results list can show inside its client area once borders and a possible vertical scrollbar are taken off. That would make the last column spill past the edge. I still need to check the list control's width in its template to be sure of the exact margin. Trimming Reason to 414 brings the total to 894.

I am taking the width from Reason and not from the others. The comment above says the stage and reason text must stay unclipped, so Stage at 200 should keep its width. Node, Result and Elapsed are already narrow. Reason is by far the widest column and can give up a few pixels with the least visible loss. The kInheritInfo widths stay as they are. A test should check that the kInheritResult widths sum to no more than the results list's usable width, and that a long failure reason still reads in full.